A move across mounts can lose data when the source file is written to while it is being copied, or between the copy and the removal of the source. The move reports success and keeps a copy that lacks the added bytes. The wanted outcome is that a source written to in that window stays where it is, complete, and the move fails with EBUSY. The incomplete copy should be removed, and no set-aside file should be left behind.

In CopyRegularFile, the ForMove check compares the source's size and ctime against the first fstat, but Step("copying") runs only after that check. A write made at that step therefore goes unnoticed, and the copy is taken as complete. I move the step ahead of the check, so such a write turns into EBUSY. The second case is in MoveAcrossMounts after Step("copied"). RemoveProven refuses the source because its content stamp no longer matches. The code then treats the resulting ESTALE like ENOENT: somebody replaced the file, so the copy is all that is left, and the move returns true. That is wrong when the file there is still the one that was copied and has only grown.

When RemoveProven fails with ESTALE, I check HoldsNotedFile(Source, made.Source). If it holds, I turn the error into EBUSY, so the source stays, the copy is removed and the move fails. To remove the copy, I pass RemoveNotedFile the stamp the copy had once complete, so it probably goes only if it is still that copy. That stamp needs a helper: NotedStamp lives in the journal code, so I make it a Stamp() member of TFileNote and use it from both places. I save errno by hand around the removal instead of using TKeepErrno, because I want the changed value restored. A test should append to the source at "copying" and again at "copied". In both cases it should expect false with EBUSY, the source holding the appended text, an empty target mount, and one entry in the source folder.